The socket-policy tests only check a policy served from port 5000 against port 443, so the 1024 boundary is never tested. We want the rule pinned exactly at the bound: a policy from 1024 covers 1024 but not 1023, and one from 1023 covers 1023.

The socketGrants table already states the rule that a policy served from port 1024 or above speaks for such ports only. It checks this far from the edge, with an own port of 5000 and a target of 443, plus a master-policy row that still grants. An off-by-one in the comparison, such as treating 1024 as a low port or 1023 as a high one, would pass every existing row. So I am adding rows right at the bound rather than touching the policy code. I do not expect the code to change, though I still need to read the comparison to be sure.

The three rows use the same empty master, the same permissive file policy, and host a.org. Own port 1024 against 1023 is refused. Own port 1024 against 1024 is granted, which confirms that 1024 counts as high. Own port 1023 against 1023 is granted, which confirms that 1023 counts as low and so speaks for low ports.